The cache thread that feeds the writer wakes it for every block it queues, and the writer polls every millisecond when nothing is ready. When writing an image file, which writes several blocks at a time, this means many wake-ups per write and writes with fewer blocks than it could have. The producer also takes the shared queue lock for every chunk it stages and for every file it starts. The writer should be woken only when a whole write's worth is ready, or when the stream ends, fails or is aborted, and no wake-up may be lost. The current-file display must keep working, including after the job ends.

Right now `QueueBlock` calls `data_queued_.notify_one()` after every block without holding `signal_mutex_`. `WaitForData` is a plain `Nap` with no predicate, so the writer in `TransferLoop` wakes for each block and falls back to a 1 ms pause. For an image file `TakeBlocks` asks for `kFileBlocksPerWrite` blocks but gets whatever happens to be queued, often one. On the producer side, `Stage` takes `lock_` after every read to add to `buffered_bytes_` and read `queue_.size()`. `WaitForRoom` takes it again on every pass. `StageEntries` takes it for every file to copy the path into `current_file_`.

I want the consumer to state its batch size up front with a new `SetHandOver`, and the producer to notify only when the queue reaches that size. `WaitForData` becomes a `wait_for` with a predicate, `HandOverReady`. It is true once enough blocks are queued, once everything is staged (`staged_all_`), or once the producer is done or an abort was requested. `TakeBlocks` returns -1 until that predicate holds, so the writer never gets a partial batch except the final tail. To avoid the lost wake-up an unlocked notify allows, `WakeConsumer` locks and releases `signal_mutex_` before notifying. A waiter that just checked the predicate under that mutex is then already blocked when the notify lands. `Fail`, `AbortNow` and the end of `Execute` all wake the consumer, so a short stream or an error never leaves the writer waiting for its whole bound.

To read the queue length without `lock_`, I keep an atomic `queued_` that every push, pop and clear updates. `Stage` and `WaitForRoom` read that instead. Bytes staged into `block_` go into `unbuffered_` and are moved into `buffered_bytes_` in the same locked section that queues the block. `buffered_bytes_` then lags by up to one block, which I think is acceptable. The notify fires only when `queued == hand_over_`. If the queue grows past the batch, the predicate is already true, so a waiter never needs a second notify.

A few edge cases. The queue never holds more than `Capacity - 1` blocks (`WaitForRoom` stops there), so a larger batch could never become ready. I clamp it to `[1, capacity_ - 1]`. A stream shorter than one batch relies on `staged_all_`. Abort resets `queued_` along with clearing the queue.

For the current file I store an atomic pointer to the `TFEntry` being staged, and `CurrentFile` builds the path from it on demand, with no lock per file. The entries may go away once the job ends, though. So I split the file loop into `StageFiles`, and `StageEntries` copies the last entry's path into `current_file_` under the lock and clears the pointer afterwards. A reader racing that handover probably still sees valid entries, since they stay in place while the job runs. I should double-check that. In the writer, `TransferLoop` calls `SetHandOver(blocks_per_write)` before its first take. The wait bound can rise from 1 to 10 ms, since it now only paces the abort and stall checks.

The test should use the writer's own pattern: `TakeBlocks` up to a batch, `WaitForData` with a long bound in between. It should cover batches of 1, of 8 and of more than the capacity, a tiny cache, a stream shorter than one batch, and a spinning consumer. It should assert that the bytes arrive in order, that at most one take is short, that the whole run finishes well under the 20 s wait (proof that no wake-up was lost), and that `CurrentFile` still gives the last path after that entry is renamed.